Copying the measurement layout from one photograph and pasting it to others does not behave well. The pasted items are tied to the source: editing the source photograph later changes what the others hold. "Paste to all" runs late, in steps that let the window handle events part-way through. A photograph's list and statistics stay empty until it is opened. A quarter turn also fights the page layout, because the view's size is fixed there. After a paste, every photograph should hold its own measurements, already computed on its own pixels. A turned view should narrow cleanly inside the layout.

Right now `slot_copyItem` assigns the current photograph's item table straight into `m_clipboard`, and `pasteTo` assigns the clipboard straight into the target's table. Both tables then hold the same `ItemPtr` objects. The source photograph and every pasted one share a single item. Moving or editing it on the source carries over to all of them, and computing statistics for one photograph overwrites another's. I think the only reason this mostly looked fine is that `reloadItems` swaps each entry for a clone when a photograph is shown. Photographs nobody has opened yet keep the shared pointer.

So copying has to clone. The clipboard gets a clone of each item with its position set explicitly, since it is not clear that `clone()` carries the position. The clone freezes the layout at the moment of copying. `pasteTo` clones again for each target and calls `computeStatistics(copy->pos(), path)` immediately, so the list, the snapshot tables and any export for that photograph agree before anyone opens it. Copying once would not be enough; every target needs objects of its own.

`slot_pasteToAll` currently defers the work with `QTimer::singleShot(100, ...)` and calls `waitWithEvents(10)` between distances. That re-enters the event loop halfway through a paste, so the user can page, turn or edit while the tables are half written. Now that each paste is self-contained, I run the same order directly: the nearer photographs first, the earlier one first at equal distance. Then I drop the `waitwithevents.h` and `QTimer` includes. A record that arrives from the loader after a paste still needs measuring. The page's new queued remeasure step covers that, so the paste doesn't have to wait for loading.

For rotation, `applyRotationState` sets the geometry by hand to `4 * height / 5` wide when turned. That only works when nothing else places the widget. The page used to call `setFixedSize`, which I'm replacing with a plain resize, so a layout could move the view back. I'll keep the wanted size in `m_wantedSize`, starting as `m_viewSize` from `createScene`, and report it from `sizeHint`. If the member is still invalid, `sizeHint` falls back to `QGraphicsView::sizeHint`. On a turn I call `updateGeometry`, and if the parent has a layout I activate it so the new size takes effect at once. Without a layout the old `setGeometry` branches stay as they are, relative to `m_homeGeometry`. Since the layout now decides the size, the scene has to follow it: `resizeEvent` calls the scene's `followViewport` once `m_scene` exists, guarding against resizes before `createScene`.

`rotationStates()` is read and written here while the loader thread may be touching the photo tables under `photoTablesMutex()`. `rotateQuarterTurn` held an `int &` into that hash, which is worse. I'll switch to the locked `rotationStateOf` and `setRotationState` helpers in both `rotateQuarterTurn` and `showPhoto`. I'll read the current path once and compute the next state modulo 4. The scene's `loadImage` should use the same getter and should reset the angle even for state 0. Otherwise an unturned photograph shown after a turned one inherits the turn.

Tests should pin down several things. After a copy, moving a source item leaves the clipboard and the pasted tables unchanged. After "paste to all", each photograph's table holds distinct objects with statistics already computed for that path, and it does so when the call returns, with no events processed. Turning the view inside a layout gives it a width of `4 * height / 5` and turning back restores the full width, while a view with no layout still lands at the same geometry as before. Finally, paging from a turned photograph to an unturned one shows it unturned.